The recorder can only stop at a retrace, and its outputs always start at the first retrace. I want to record just a stretch of the show, starting and ending at a retrace, a time such as 2:08.57, or a scene's name. I also want to see which scenes the show plays with the given keys. That lets me capture one scene without keeping hours of footage or hunting for retrace numbers.

Today RecordOptions carries the scripted keys and an optional `until` retrace, and nothing else bounds the run, so every output begins at retrace zero. I'll add an optional `from` next to `until`. I'll also add optional scene names for each end and a flag that lists the scenes instead of recording. A scene name can't be turned into a retrace while the options are parsed. Which scene plays when depends on the keys, so the names have to be resolved by a first run with the same keys. For --from that is the scene's first retrace, and for --until its last. Keeping the name apart from the retrace, instead of turning it into a number in the parser, keeps parsing free of the data folder.

ParseMoment has to clear both fields each time, so a later option overrides an earlier one. It should treat an all-letter string as a scene name, a string with a colon as a time, and anything else as a retrace. Both times and retraces are checked against kLatestRetrace. The recorder will probably need First() to default to zero. The sound also needs to pass unheard up to the start, either skipped or mixed. Tests should cover each of the three forms, bad times, and a range that starts at a scene.